When the equaliser setting changes during playback, the new sound only takes effect after all the audio already queued on the SDL device has played, which is a noticeable lag. The player should be able to take back the queued audio after the block now playing, so the audio that follows can be remade promptly. The block now playing should play to its end and nothing should be cut off.

Right now SdlAudioDevice offers only reset to change what is queued. Reset stops at once and reports every buffer done, so the block playing is cut off. The class comment says writing takes no lock and that only reset locks the device, since it has to stop the consumer. To remake audio after an equaliser change, I need a gentler operation. It keeps the oldest buffer, which the callback may be partway through, and hands back the rest without reporting them done. Those later buffers were never touched by the callback, so under SDL_LockAudioDevice I can step writeCount_ back to readCount_ plus one. That avoids a reset followed by refilling.

The base AudioDevice gains a pure virtual dropAfterHead, so SdlAudioDevice and TestAudioDevice both need overrides. The class comment should also say that dropAfterHead locks. A closed device returns zero. A second call, with only the head left, also returns zero. A test should fill a paused device, drop, and check that nothing is reported done. It should then write one more buffer and confirm that only the first buffer and that new one are heard, followed by silence.